A goods file without a byte-order mark is read as UTF-8 only when every byte in it is valid UTF-8. A real UTF-8 export that has one stray byte, for example after <end>, or whose last name is cut mid-letter, therefore falls back to Windows-1251, and every Russian name comes out garbled. Detection should put up with a few stray bytes among many valid letters and still choose UTF-8, with each bad spot becoming one '?'. Text that really is Windows-1251, or a mix that is mostly invalid, must still stay Windows-1251 byte for byte.

Right now DetectGoodsEncoding feeds the bytes up to the end-of-file character into a Utf8Check. It stops reading as soon as check.broken() turns true. It picks UTF-8 only when check.valid() and check.sawNonAscii() both hold. One bad byte anywhere, or a sequence left unfinished at the end, sends the whole file to Windows-1251. That is too strict for files that some tool has cut or spliced. Windows-1251 text, on the other hand, almost never forms a valid multibyte sequence. So the better question is how many valid multibyte sequences there are against how many invalid spots.

I'm replacing the flags on Utf8Check with two counts. multibyte() counts valid sequences of two or more bytes. invalid() counts invalid bytes and broken-off sequences, plus one for a sequence still pending at the end. Each invalid spot is counted the same way Cp1251Converter turns it into a '?'. valid() then just means invalid() == 0. Detection no longer stops early, because a later run of letters can outweigh an earlier stray byte; it reads to the end or to 0x1A. The rule is that multibyte must be positive and at least ten times invalid. A fixed ratio is easier to reason about and to test than a heuristic based on position. It also keeps pure Windows-1251 out, because that practically never forms a valid multibyte sequence. An ASCII-only file has none either and stays Windows-1251, as it does now.

The edge cases sit right at the bound. Ten letters plus one stray byte is UTF-8; nine is not. A stray byte at the start, twenty three-byte "№" sequences and a truncated trailing byte also count as UTF-8. Nineteen letters followed by two invalid bytes fall short of the ratio. These cases should be tested across every piece size, because a sequence split between reads must not be counted twice. A separate change makes the converter drop U+FEFF wherever it appears, so two exports joined together, each with its own mark, come out clean. That needs its own tests in the converter and program suites.

In this test file I need a small Repeat helper to build long runs of letters. The conversion cases should check the expected output, not just the encoding chosen. A file with one stray byte after <end> should give ten letters. A name cut mid-letter should give the letters followed by one '?'. At nine letters to one, the bytes should pass through unchanged. The comment on the mixed case also has to describe the ratio rule now, not "all valid UTF-8".